The layout tests are split into many small cases that each rebuild the same fixture just to check one step: one test only looks at what setting up does, another resizes once, a third shrinks below the minimum. The wanted outcome is one scenario per behaviour. For the stretch layout, one test should check the marker and minimum after set-up, then a resize that moves and stretches controls, then a shrink past the minimum. It should keep every meaningful assertion and read as a single story of how the layout behaves.

Today the StretchLayoutTest fixture sets up a layout with controls a, b and c and a marker. Three separate tests then check it. SetUpMovesTheMarkerAndWorksOutTheMinimumSize checks the marker rectangle, the minimum size of 128 by 74 and that a stays at its designed place. MovesPastTheMarkerByAllAndAcrossItByHalf resizes to 210 by 105 and checks a, b and c. NeverShrinksBelowTheMinimum resizes to 50 by 50 and checks that b ends at 150 - 72, 60 - 26 and that b and c still start right of a. Each rebuilds the fixture, and the first and second both assert the same rectangle for a. The same consolidation is going on in the neighbouring test files, so this one should follow suit.

I fold the three into one test, SetUpSetsTheMinimumAndResizeMovesOrStretchesByTheMarker, in that order: set-up checks, the grow, then the shrink. The standalone check of a's geometry right after set-up can go, because the grow step asserts the same rectangle for a. I keep the short comments so each phase still explains itself.

Running the shrink after a grow also pins something that separate tests never did. The expected position for b under the minimum is written against the designed coordinates, so the layout has to land there even after it was made larger first. If resizing worked step by step from the last size instead of from the designed geometry, this would show up. OddChangesAlternateTheirExtraPixel stays on its own, since its extra-pixel alternation depends on the order of resizes and should not pick up state from the other steps. The ConvertsEdgesWithTheFontsBaseUnits test is not touched.